Printed table cells and on-screen grid cells lay out their text differently, and the printed version has flaws. In print, a value slightly wider than the inner margins turns into '#' marks, even though column widths were sized for the value without those margins. The text also runs over the grid line at the cell's end. A long non-numeric text is always clipped at the same side, whatever its reading direction. Printing should follow the grid's rules: values print whole or as marks, the grid line stays clear, and text is cut in its own reading order.

Right now DrawCell builds rcText from rc, pulling each side in by m_nCellInset. It then calls FitCellText with that width and the decimal inset, trims the right edge by the inset, and draws with the column's alignment flags and the global RTL reading flag. The rectangle ignores the line the cell ends with, so text can print over the grid line. FitCellText only knows the room inside the margins, so a value that would fit within the margins is replaced by '#'. Non-value text always gets the global reading flag and the column alignment, not a reading order worked out from the text itself.

The shared CellText code now has LayOutCellText, which takes a CELL_ROOM and returns both the rectangle and the DrawText flags. The grid pane already uses it, so I will use it here too instead of patching FitCellText's width. First I take the line width off the cell: ToLogical of m_nGridPenWidth, or of m_nPx1 when there is no pen. That line sits on the left in RTL and on the right otherwise. In print nothing scrolls, so rcShown is the cell itself. The margin is m_nCellInset, the gap is m_nPx1, and the decimal inset and AlignFlags stay as they were. The drawing call then passes uFormat straight through.

Tests should cover three cases. A value a little wider than the margins must print whole and stay inside the gap. A value wider than the cell less its line must become '#'. Text in an RTL layout must stay off the left-side line. The rcText.right > rcText.left guard still matters for very narrow cells.